Several test files in the portable exchange suite have lines wider than the column limit the project's formatter enforces. Examples are long http_post calls, long json literals and long vector initialisers, and one trailing comment sits out of line with its neighbours. Running the formatter over the tree rewraps these files, so a format check fails or keeps leaving unrelated noise in later work. I want these test sources brought into line with the configured style, with no change to what any test does or asserts, so that future edits to them show only real changes.

The end-to-end exchange test has statements that run past the column limit. Examples are the http_post to "/catalogues" with its nested json body, the refused import to "/catalogues/import", the starts_with check on the "detail" string, and the clip import that goes through import_body. Other places were hand-wrapped in a way the formatter does not produce. The ordinary request in ImportBodiesMayBeLargerThanOtherRequests, for instance, breaks its arguments after the URL even though the whole call would fit on one continuation line. The need is purely stylistic: the sources don't match what clang-format, probably, emits for the project configuration.

I won't invent my own wrapping. I'll take the formatter's output as it stands. Where a declaration with its initialiser is too long, the formatter breaks after the equals sign and puts the whole call on the next line at a four-space continuation indent. It also puts http_post's arguments together on that line when they fit. Where an EXPECT_TRUE argument is too long, it breaks after the opening parenthesis. A hand-chosen layout would be reverted on the next format run, which is the churn I'm trying to remove.

The same pass has to cover the sibling test files that carry the same kind of violations. These include the native functions test with its filter label vectors and the fingerprint json, and the naming and export tests with their case tables. The trailing comment "one underscore per run" has to align with the comment on the next row. The round-trip test has its snapshot helper, its Studio deps initialiser, and a clips() body that the formatter expands onto several lines. Other files may need the same treatment; a whole-tree format check will say which.

Nothing semantic may move. String literals stay byte-for-byte the same: "Forêt: walk?", "embedded clip '", the sha256 hex, the data URLs, and the 2u << 20 sizes. Status expectations stay 201, 400, 422, 200 and 413. No new test is needed. The check is that the suites compile and pass as before, and that running the formatter over these files afterwards produces no edits.